The spam-folder tracker asks the store for a message's move evidence on every scan. When the server gives a message no object id, the tracker drops it and asks again on the next scan, and it keeps doing this for as long as the message sits there. Each such message should be queried once, then remembered as having no id. When it later leaves, it should teach nothing and it should not end up in the saved state file.

Right now the scan loop reuses a known entry only when `spam_` has the uid and `moves_.Knows({kSpamSpot, uid})` holds. When `GetEvidence` fails or returns an empty `object`, the loop `continue`s, so the uid never enters `now`. A message with no id is therefore never remembered, and every scan pays for another `GetEvidence` call. I could keep a separate set of "asked, no id" uids. But `spam_` already maps uid to object, so an empty string can mean "asked, nothing known", and that avoids a second structure that has to be pruned in step with the first. I'll accept a known entry whose object is empty even without a `moves_` record, and on a failed or empty lookup I'll still place the uid in `now` with an empty object, calling `moves_.Know` only when there is a real object.

Empty objects now live in `spam_`, so anything that reads it has to cope. `Save` should skip them, so the state file gets only real uid/object pairs and a restart simply asks again. The `after_own_command` loop over `spam_` probably needs a look to make sure an empty object teaches nothing. Tests should check that a message with no id triggers a single `GetEvidence` across two scans, that its departure records no move, and that it leaves no line in the state file.